Several sources in the project no longer match the formatter's output. Column widths, alignment padding and comment spacing are off, and some lines run past the configured column limit. As a result, every format check or editor save reflows unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this drawing file, two places differ from what the formatter emits. In set_palette, the rgb table has an extra space after the {20, 60, 200} entry. That is a leftover from hand alignment, and it does not match the column the formatter computes for the second row. In the Panel constructor, the loop that widens the bounds a, b, c and d over every Place in drawn is written as one long line. It is long enough that the formatter probably breaks it, putting the body on its own indented line. Both fixes are whitespace only. The palette values, their order and the Colour enum stay as they are, and the single-statement loop body with comma-separated assignments keeps the same semantics without braces.

I would rather run the formatter than hand-tweak the lines, because the other sources drift the same way. Those include trailing comment columns in struct members, long string literals in tests and a fuzzer, an empty catch block, and a brace-initialised member vector. Running the formatter across the tree keeps them all consistent. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing afterwards. I should probably confirm that split string literals still concatenate to the same bytes.